Bulk insertion into the string table always hashes every text itself, under the table's own hash function. Callers that already know the hashes, for example from a previous pass or a stored index, pay for that hashing twice. They also have no way to size the table up front, so a large load triggers repeated growth while it runs. Callers need a way to supply precomputed hashes to bulk insertion, a way to compute a text's hash exactly as the table does, and a way to reserve capacity before a big batch.

Right now AddTexts cuts each text at its NUL and computes hash_ on the cut text into a vector it always allocates. Only then does it take the lock and prefetch buckets kAhead texts ahead. I'll add an optional trailing pointer, given. When it is non-null, the computed vector is sized zero and the loop over the texts only cuts them. The rest of the function reads through a single hashes pointer that points either at given or at the computed data. This keeps the prefetch and lookup loop unchanged. Callers get to produce the hashes themselves, and HashText exposes the same hash_(CutAtNul(text)) computation so precomputed values match what the table would produce. That matters because a mismatched hash would silently create duplicate nodes. Note that SetHash can change hash_ while the table is empty, so cached hashes are only valid under the current function.

Reserve takes the lock, calls EnsureBuckets, then calls Grow until buckets_.size() reaches count or hashBits_ hits kMaxHashBits. The kMaxHashBits cap keeps it from looping without end. The header declarations need updating, with a default of nullptr for given. Tests should check that supplied hashes produce the same nodes and created flags as computed ones, that HashText agrees for texts with embedded NULs, and that Reserve stops at the cap.